Several sources no longer match what the project's clang-format settings produce. Line wrapping, short case labels and brace-list layout all differ from the tool's output. Any formatting check fails, and every later edit drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no behaviour change.

Today the code is laid out by hand. In `isPointerEvent` the final `case GUIEventAdapter::SCROLL:` and `default:` labels put their `return` on separate lines, where the formatter wants short labels kept on one line. Elsewhere, long expressions break at different points than the formatter chooses under its column limit, and the `NamedValue` arrays pack several entries per row. The fix is to run clang-format over the affected files and accept its output. Hand-adjusting each spot would drift again, and the formatter is the single source of truth.

One oddity is the flick test in `handleRelease`. The formatter rewrites `dt < kFlickMaxSeconds && ...distance(...) > threshold` with tight spacing around `<` and before `&&` and `>`, probably because it reads the `<` after `static_cast<double>` as template brackets. The tokens, and so the meaning, stay the same: momentum still starts only when `dt` is below `kFlickMaxSeconds` and the distance exceeds `threshold`. I keep the tool's output so the check stays idempotent, though wrapping the comparisons in parentheses may be worth a later look. Nothing should change at runtime. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.